The log view acts on pointer-carrying private messages from any sender. Another process (or a stray program) can send it the find message or the name-setting messages with any value, and the view reads that value as its own memory. Find must keep working, and outside senders of such messages must leave the view's text untouched.

Today FindBox asks its target to search by sending kFind (WM_USER + 0x110) with lParam pointing at a SearchQuery on its stack. LogView::OnMessage casts lParam back and calls FindNext. Nothing stops another process from sending that same number with an arbitrary lParam. The platform passes private parameters through unchanged, so the view would read the value as one of its own pointers. kSetAccessibleName and kSetAppName have the same shape.

For find, I don't need a message at all, because the box lives in the view's own thread and is owned by it. So FindBox's constructor will take a std::function callback, and LogView will hand it a lambda calling FindNext; kFind goes away. The other two messages are still meant to be sent, so I'll keep them. They will act only when InSendMessageEx reports no send from another thread. The peer test program should send all three numbers with a meaningless lParam, then confirm the view's text length is unchanged and that it still answers.